The default simulated instrument does not hold up as a plausible device. Several of its A/D counts fall outside their default check ranges. Its oxygen and photo-ionisation alarm levels also fail the checks that "Update" applies, so tests have to patch the state before writing. The default simulator should be valid as it stands: every converter count inside its check range and levels that "Update" accepts. Tests that read it must expect the new values.

In the simulator's defaults, the A/D table in SetReadings holds counts such as 0, 45 and 3010, and one channel reads -150. Many of these lie outside the "ch" check ranges, which are in millivolts at 3300/4096 per count. I am replacing them with counts inside each default range. The one negative reading moves to a small value, -8 for EX G Y. The defaults now also use the falling oxygen alarm type with an 18.0 auto-calibration gas and a VOC alarm of 200. With that, the other test helper no longer needs to adjust AlarmO2, AutoCalib and Alarm before copying the record into the factory defaults. Putting valid values in the defaults is cleaner than leaving each test to repair the state.

In this test file, the HA read reply is encoded in hex from those counts, so the expected string changes. It appears in ReadCommands_ReplyInTheDocumentedEncodings and again in CorruptEveryChecksum_OnlyTheChecksumDiffers. I recomputed each field from the new table. The negative count has to come out as 16-bit two's complement, FFF8, so the test pins that encoding as well. The new reply keeps four hex digits per field, so the frame length is unchanged and the size check in the checksum test still holds. Other expected replies, such as DN and AS, probably deserve a look, although the lines I am editing keep them the same.